Two test suites each start dunst on the private desktop bus and then wait for it to claim the org.freedesktop.Notifications name, repeating the same startup and wait code. The test desktop helper should offer this startup in one place, so each suite can simply ask for a notification server that is ready.

Today each suite starts dunst through `desktop.start`, connects a client to `busAddress`, and polls `isServiceRegistered` through `PrivateDesktop::waitFor` with a 10000 ms limit. One suite keeps the returned process as `server`, and the other throws it away. I want `PrivateDesktop` to do this work itself and return the dunst process once the name is held, or null if the name never shows up in time. Then a caller can write `QVERIFY(desktop.startNotificationServer())`, and a caller that needs the process can assign it inside the check. Returning null keeps the failure at the caller's QVERIFY. Asserting inside the helper would be the wrong place, since the helper is not a test slot.

The helper needs the QDBusConnection and QDBusConnectionInterface includes, and both suites can drop their QDBusConnectionInterface include. The isServiceRegistered reply is a QDBusReply, so I read `.value()` from it explicitly. It still needs a look whether the helper should kill dunst when the wait fails. For now it just returns null and leaves the process as it is. The suites' setup is the test of this: on a desktop where dunst is installed it should still pass.